When the command-line tool is stopped part way (full disk, Ctrl-C, SIGTERM), it leaves a truncated result under the real output name and overwrites any earlier good result. A FIFO or device standing where a result goes makes the run hang on open, with no way to stop it. Several error texts are also weak: a locked folder is reported as a file open in another application, and a bad number gives a bare format complaint. Results should appear whole or not at all, existing results should survive a failed run, and errors should name the real cause.

Today the CLI writes straight into the final name. The tests pin that down. After a full disk they check that the finished WAV header has both sizes agreeing with the file length. After a stop signal they open the half-written song_rem.wav and expect a sample count that is positive, short of the whole song and a multiple of the 2048-frame block. So an interrupted run replaces whatever was there with a partial file that looks legitimate. A user who re-runs and presses Ctrl-C loses their earlier good output. That is the behaviour I want gone. The result should be written to a temporary file beside the target, probably ".song_rem.wav." plus a random suffix, and renamed only when complete. On failure or stop the temporary file is dropped.

The tests have to flip to match. For the full-disk case I seed the output folder with a three-byte "old" song_rem.wav. After the run I expect exit 1 and that the folder holds only song_rem.wav, still three bytes long, with no stray temporary file. The /dev/full symlink fallback no longer means anything. The pipeline writes its temporary copy under another name, so a link at the final name never gets written to and there is nothing to fill. Where no small tmpfs can be mounted, the test should skip rather than pass vacuously. The ExpectFinishedHeader helper then has no users and can go.

The stop-signal test needs the same seeding and the same end check. Its polling loop also changes. It used to wait until song_rem.wav grew past 46 + 65536 bytes, and that file is now the untouched old one. So it has to scan the folder for an entry whose name starts with ".song_rem.wav." and use that size instead. I must tolerate the entry vanishing between listing and sizing, so file_size takes an error_code, and a failure then yields uintmax_t(-1), not zero. The exit status check of 128 + signal stays.

The FIFO hang gets a test of its own. I make FIFOs at both song_rem.wav and song.mid and run both the default mode and "-m extract --midi". I expect exit 1, "The output file cannot be created." and "(not a regular file)". Both FIFOs must still be the only names in the folder afterwards. I prefix the run with "timeout 20" so that a regression fails this test instead of hanging the suite. mkfifo needs its system header, and I still need to check that one is included.

The messages have moved with the new failure kinds: the header is now ui/controls/messages.h, and an error is a kind plus a file plus a reason. A full disk should read "song.wav: The disk is full." followed by the system reason in parentheses. A locked folder should read "song.wav: The output file cannot be created. [" followed by the folder path, with "(Permission denied)" after it. I add a small InParentheses helper so these checks follow the C library's wording instead of hard-coding it.

The usage-error table changes too. A non-numeric --threshold should now name the option rather than print a generic Japanese format message. "--amp-tolerance nan" must be refused, because a NaN would otherwise slip through range checks. "--band 0:30000" should state the allowed range "20～21929.6 Hz". These cases still belong where they are, exiting 2 before any file is touched.